When a form shown with showModal is hidden or unloaded, keyboard focus does not go back to the window that opened it. On a bare X server with no window manager, nothing reactivates that window, so the user cannot type. The opener should be active again once the modal form closes.

Right now Form::showModal sets the form to application-modal if it isn't visible, runs a nested QEventLoop in DialogExec mode, and clears modalLoop_ once the loop ends if the form still exists. It never restores activation. A window manager usually gives focus back to the previous window. Without one, QApplication::activeWindow stays empty or stale. I'll record the active window in a QPointer before the loop starts. After the loop, I call activateWindow on it, but only if it still exists, is not the form itself, and is visible. Relying on the window manager would not work, and neither would activating the form's parent, since the opener need not be a parent.

In showModalReturnsWhenHiddenOrUnloaded I'll capture shownForm() before creating the instance. At the end I'll assert with QTRY_COMPARE that QApplication::activeWindow() equals that opener. QTRY is needed because activation is asynchronous. Both the hide and the unload rows should pass.